Reading the time-zone offsets global returns whatever the local zone looked like the first time the library's state was touched. If the process's TZ setting changes later, or the year rolls over (the offsets come from this year's January and July), callers keep getting stale values. Unless a caller has set the offsets explicitly, a read should reflect the local zone at that moment.

Right now `State()` fills `g.tzOffsets` from `LocalZoneOffsets()` once, in the static initializer, and `com_GetGlobal` returns that stored text through `TextGlobal`. Nothing recomputes it. Also, `LocalZoneOffsets` never calls `tzset()`, so a change to TZ might not be picked up even on a fresh computation. I'll stop seeding the field at init and let an empty `tzOffsets` mean "the local zone now". In `com_GetGlobal`, a read of `GLOBAL_TZOFFSETS` with an empty field computes the offsets on the spot, copies them out and returns their length, matching the existing text path. `LocalZoneOffsets` calls `tzset()` first. A value set explicitly stays non-empty and goes through `TextGlobal` unchanged. Setting it back to empty probably restores tracking of the local zone, which is worth confirming on the setter side.

The empty-string case also touches `CopyOut`: I'll guard the `memcpy` so it only runs when there is something to copy, since an empty view's data pointer may be null. A test should change TZ between two reads and expect different offsets. It should also check that an explicitly set value sticks across a TZ change, and that the returned length equals the string length.